A wrong password is answered at once and counted only within its own session, so a client can keep reconnecting and guessing quickly. When bans are on, refusals should count per address and be answered late. The server also needs a way to close a session only after the command it is running has given its final answer.

Today, when `cmdPass` gets a Deny verdict, it clears the password and sends `LoginIncorrect` straight away. It then bumps `failedLogins_` and calls `closeWith` once the count reaches `kMaxFailedLogins`. `closeWith` closes immediately and aborts any running transfer. I am moving that 530-and-count step into `refuseLogin`. When `settings_.bans` is on, `cmdPass` records the failure for `remoteHost_` and logs when the address becomes blocked. It then starts a single-shot `loginDelay_` of `kFailedLoginDelayMs` and stops the idle timer. A timer, rather than a sleep, keeps the event loop free for other sessions. `onLoginDelayOver` then refuses the login, restarts the idle timer and resumes `processInput`. `holdWhileBusy` must hold input while the delay runs, and `closeWith` must stop the timer so a closed session never replies late.

`closeAfterReply` closes at once when nothing is running, pending, transferring or delayed. Otherwise it keeps the text in `closeAfterReply_`. The paths that send a final answer probably need to check it and set `endingAfterReply_`, and that still needs a look. Tests should pin down four cases: the late 530 with pipelined commands waiting behind it, the immediate 530 with bans off, a close during the delay sending nothing more, and a close requested mid-transfer waiting for the transfer's final reply.